Several sources, this TLD test file among them, do not match the project's formatter style. Some lines run past the column limit. Trailing comments in the `ListKeyAndHost` table sit at uneven columns. The `Row` struct is crammed onto one line. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The wanted outcome is that these files already match the formatter's output, so a format check reports nothing to change. No test expectation or behaviour should change.

The test file declares `Row` on a single line. In the `ListKeyAndHost` table, the first rows have their trailing comments padded to a wider column than the formatter would choose. The "a long run" comment is one column out of line with the rows above it. Inside the loop, the `bIsTLD2` expectation with its streamed name prefix is one overlong line. So is the out-of-range length loop, which puts `EXPECT_FALSE` on the same line as the `for`. The cause is probably that these lines were edited by hand and never passed through the formatter. The same drift shows up in the benchmark, the Python bindings, the key store loader and the TLD table builder, so this is one formatting pass over the whole project rather than a fix to this file alone.

Another option would be to protect the hand-aligned table by turning the formatter off around it. I prefer to accept the tool's output everywhere. That way the style stays reproducible, and the next person who runs the formatter does not undo anything. The formatter aligns trailing comments per run of consecutive lines. The short rows therefore settle on their own narrower column, while the long `xn--` and generated-string rows keep theirs. That grouping is acceptable, and I will not fight it.

I need to check that wrapping changes no meaning. The wrapped `EXPECT_EQ` still carries its `<< row.name.substr(0, 20)` message, because the stream operator just continues on the next line. The unbraced `for` over {0, -1, -2147483647 - 1, 11, 2147483647} still governs exactly one statement, `EXPECT_FALSE(bIsTLD2(nullptr, len)) << len`, which now sits on its own line. The row values, the string lengths built with `std::string(252, 'a')` and similar, and the booleans all stay the same. Elsewhere, the warning text in the builder's `printf`, the counter names in the benchmark, and the docstrings in the bindings keep their exact contents and are only rewrapped. Where a long string is split, it stays split at the same place as before.

No new test is needed, since nothing observable changes. The existing TLD tests should pass with the same expectations. The real check is that running the formatter over these files afterwards produces no further edits. A build should also confirm that the rewrapped `m.def` call and the wrapped while-condition in `LoadFile` still compile as before.